Background pairing with a discovered manager stops for good once it has failed the maximum number of retries. One example is when strangers held every handshake place for the whole retry window. After that, the manager never gets listed even when the way clears. Pairing should get another chance when that manager announces itself again.

Today onBackgroundPairing drops the retry record in three cases. The first is a final failure, meaning neither retry-for-now nor lost. The second is when the manager is already paired. The third is when failures exceed MaxRetriesForNow or MaxRetriesLost. Nothing restarts pairing after that third case. Transient failures can fill the whole retry budget, for example when strangers occupy every slot. In that case the manager stays unpaired while discovery still hears it. I don't want to raise the limits or add an endless timer. Instead, the exhausted case asks the engine to watch for the manager's next announcement. The engine keeps a given-up set, and discovery's heardAgain emits announcedAgain. The final-failure and already-paired cases stay terminal.

On the core side I add onAnnouncedAgain. It skips the restart when the core is disabled, when the manager is already paired, or when a pairing is already under way. Checking for a pairing under way needs a shared helper, which startBackgroundPairing can reuse. The restart is marked as the last chance, so one more failure gives up again and re-arms for the next announcement instead of burning a fresh retry budget each time. That behaviour needs a new field in PairingRetry. The engine must also clear the given-up set on stop and on cancelBackground. Tests should pin two things down: a manager that was given up gets paired after it announces again, and a failed last chance does not retry in a loop.